Forming the lag sums of a frame in covxy is the slow part of every run. Today they come from one direct pass over the lag pairs, and the same pass is run for every frame. We want these sums formed much faster. Any printed statistic, list value or CDF must come out exactly the same, bit for bit, so old outputs still compare equal. The direct pass has to stay available, so the two can be checked against each other and timed side by side. A benchmark run also needs a way to pick which one covxy uses.

Right now covxy_sums works out the means and standard deviations with sigmn. It standardises x and y into double vectors, then makes one direct pass over the lag pairs. That pass fills ax, ay, bxy, byx, xy0 and the triple sums txxx, tyyy, txxy, tyyx. covxy_finish turns those sums into the statistics. The direct pass is easy to check by eye, but it is scalar and does most of the work of a frame. A faster kernel, vectorised across lags, can do better. The catch is that floating-point addition is not associative. Unless the fast kernel forms the same products and adds them in the same order, its doubles will drift and printed values can change. So the requirement I am setting is bit-identical results, not close ones.

I keep the direct pass as the reference and add a second kernel, with an enum SumsKernel { fast, reference } to choose between them. I add overloads of covxy_sums and covxy that take the enum. The old covxy_sums keeps meaning the direct pass, so existing callers of the sums stay as they are. Plain covxy goes through a process-wide default, read by sums_kernel() and written by set_sums_kernel(). It starts as fast, and a benchmark can switch it at start-up. I keep the setting in a relaxed atomic. It is written once before any work starts, so no stronger ordering is needed. I prefer this to a compile-time switch, because both kernels then live in one binary and can be compared directly.

The vectorised loads will read past the end of the series. I make standardise append zeros, with the count given by lag_sum_padding(L). A zero product adds nothing to a sum. Both kernels see the same padded vectors, and the direct pass does not read past n. The degenerate path still returns before any sums are formed.

The test has to compare every sum with memcmp, not a tolerance. That covers ax, ay, bxy, byx, xy0 and all four triple sums, plus the degenerate flag. It should run on several kinds of data, including ties and sign-only series, and on every instruction set the machine offers.